The URL set's format, open mode and entry kind are plain unscoped enums, and most code passes them around as raw 32-bit integers. Names such as `None`, `Link` and `Netscape` land loose in the `tolva` namespace. Nothing stops a format from being mixed up with an entry kind or with any stray integer. I want these to be distinct types that the compiler keeps apart, written with their type's name at every use. The translation, conversion and set-file tests should read the same way. Stored and listed numbering must not change.

Today the set header declares `UrlSetFormat`, `UrlSetOpenMode`, `UrlEntryKind` and `UrlEntryFlags` as unscoped enums over `std::int32_t`. The signatures that carry them mostly ignore the types. `UrlEntry::GetKind` returns `std::int32_t`, `kind` is stored as `std::int32_t`, `UrlSet::Open` takes its format as `std::int32_t`, and `UrlSet::format` is `std::int32_t` too. So in the translation tests, `Values` and `Remembered` take plain integers. The form cases can write a bare `7` as a source format, and `kind == Link` compares a `UrlEntryKind` against an enumerator that lives straight in the namespace. The format's "no choice" value had to be called `kFormatNone` only because `UrlEntryKind` had already taken `None`.

I plan to make format, open mode and entry kind `enum class` types with the same underlying type and the same numbers. I'll move them into their own small header so that code needing only the kinds doesn't pull in the whole set model. With scoping, both "none" values can simply be `None`, qualified by their type. I'll keep the same numbers because the pages' format lists and the stored recent locations use them: -1 for none, then Mosaic, Netscape, Shortcuts as 0, 1, 2. Renumbering would quietly change what earlier saved settings mean.

I'll leave `UrlEntryFlags` unscoped. Its values are bits that get OR-ed into the `std::int32_t flags` member and passed as `extraFlags`. A scoped enum would need operator overloads or casts everywhere for no real gain.

The row-to-format link now needs an explicit crossing. A list row is an int, so I'll add a pair of constexpr helpers, `FormatRow` and `FormatOfRow`, that cast in each direction. The form-refusal test still needs to express an out-of-range format, row 7, to check that it is refused with `IDS_NO_SOURCE` before anything is remembered. It will spell that as `FormatOfRow(7)` rather than a bare integer, which keeps the odd value visible and deliberate. `UnknownFormatFailsQuietly` in the set-file tests passes `7` to `Open` the same way and will need the same treatment.

The ripple is broad. `TranslateValues` has to hold `UrlSetFormat` for both its source and destination format, or its brace initialisers won't compile. `ConvertTo` and `LoadRecentLocations` probably take the format as an integer today, and they should take the scoped type. Every `new UrlEntry(Link, …)` in the tests becomes `UrlEntryKind::Link`, and every `Open(OpenExisting, Netscape, …)` gets both arguments qualified. In the verify test, `SCOPED_TRACE(row.format)` streams a scoped enum. I need to check whether that still compiles, or whether it needs an output operator or a cast to its row.

The tests should keep pinning the same behaviour through the new types. Same-format conversion only moves the set. Conversion to Shortcuts renames `&&` names and keeps the former name. The progress range holds 70000 links. A missing source is still remembered under the Netscape list while the destination goes under Mosaic. The refusal cases keep their exact messages. Because the numbers are unchanged, settings stored by earlier runs should still load under the same lists, and `Remembered` checking through a reloaded store covers that.